When deleting tables or opening the Geral table fails, the operator only sees the coded step text, such as "...E012". The message should also name the database file and the cause, and include SQLite's own error text, so that failures can be diagnosed.

Right now `esvazia` and the Geral opener in `btDelTabelasClick` catch `std::exception` and throw the exception away. They pass only the fixed coded string to `ui.mensagem`. The real cause, such as a missing file, a missing table or the SQLite text, never reaches the operator. I'll keep the exception and build the message with `MensagemBanco(falha, e)` from the collection's database-error header. That way every database failure has the same layout: a first line starting "Banco de dados " or "Falha no banco de dados ", then the step's coded text, then SQLite's text in parentheses, joined by "\r\n". I'm not changing the step texts themselves, so the codes like E012 stay the same.

The delete-all tests compare the last message to the exact coded string. With the richer message they would fail, even though the step text is still correct. I'll compare through `textoDoPasso` from the recorder. It returns the middle line only when the message has that three-line shape, and otherwise returns the whole text. So ordinary messages like "Apagadas" still compare as before. The tests should keep pinning down the step text and code, and also that nothing was written to the bus.